Editing a room's corners, or dragging a room, becomes slow in metarooms with many rooms. Every shape change makes the toolbox search every room in the document for edge neighbours, and a drag or a run of typed corners changes the shape many times. Neighbour lookup should cost in proportion to the rooms that are actually nearby, so that editing stays responsive in large metarooms.

Right now EdgeNeighbours loops over doc.rooms(), tests a padded bounding box against each room's box, and only then calls ShareEdge. That is linear in the room count, and the toolbox reruns it on every ShapeChanged event for the shown room. I want the document to keep a spatial index of room boxes, RoomBoxIndex, and keep it current in insertRoom, removeRoom and setShape, the three places a shape enters, leaves or changes. The document then answers roomsMeeting(box) for a box. The index returns rooms in no fixed order, so I also add sortByPosition so that callers keep the document-order output they had before. I take RoomKey out of the header and declare it with the index, and the padded-box helper moves out of the neighbours code.

Rooms can be very wide and cover many cells, and the index has to cope with that. The invariant test should therefore produce such rooms now and then, and for every room it should check that roomsMeeting, once sorted, matches a brute-force scan of all rooms, and that EdgeNeighbours matches a brute-force ShapesShareEdge scan. The toolbox can also defer its neighbour refresh to a queued call, so a burst of shape changes costs a single lookup.